Removing the Debian package while Nautilus is running has no test coverage today. Nautilus loads every module in its extension folder at startup, so our Nautilus module stays mapped in the running file manager while apt removes the package. We need to be sure that removal still finishes cleanly in that case: no registration is left behind, and the running Nautilus is not crashed or killed. Builds without the module, and machines without Nautilus installed, should skip this check.

The package tests already cover removal while our own window is open. The desktop-entry test ends by checking that the machine hive is gone. The file-manager path is not covered. Once Nautilus has started, our extension module is mapped into its process. If apt's removal scripts try to unload or block on that module, or if deleting the mapped file upsets Nautilus, we would not find out. I want a test that installs the package, starts a real Nautilus under a VirtualDisplay with a throwaway HOME and XDG directories plus a memory GSettings backend, removes the package, and then checks that no registration remains and that Nautilus is still alive.

To know the module is really loaded, I read /proc/<pid>/maps for libzembra-nautilus.so. That shows an actual mapping rather than guessing from a sleep. Starting Nautilus against a fresh X server can fail, so the start is retried up to four times. Each attempt waits up to 120s for either the module to appear or the process to exit, and I assert the module is loaded before continuing, dumping Nautilus's trace file on failure. The test skips when ZEMBRA_NAUTILUS_EXTENSION_DIR is undefined or when `command -v nautilus` fails.

After Remove(), ExpectNoRegistration() pins down the cleanup. A 2s WaitFor that must not return an exit status pins down that Nautilus survived. I then reset the process and run Remove("purge") so later tests start clean. The helpers this relies on, including ReadWholeFile, WaitUntil, ChildProcess taking a trace path and pid(), and ProgramEnvironment with overrides, probably already exist, but I still need to confirm their signatures match this use.